Several table-driven tests in this test file declare a one-off anonymous struct for each table. Every loop body then repeats "row." on each field access. These are reportCopy, writePadsToTheOutputReport, waitAnyNamesTheLowestReadyHandle and oemDataIsExactlyTheExpectedEightBytes. The struct definitions take more lines than the data they describe, and the loops read poorly. I want these tables written more compactly, with the loop bodies naming each column directly. The inputs checked and the expectations asserted must stay exactly the same, so no coverage is lost.

Each of the four tests builds a const array of an unnamed struct and iterates it with a range-for over const auto& row. The rows are aggregate-initialised. In reportCopy the columns are a sent buffer, a read length and the expected bytes. In writePadsToTheOutputReport they are three size_t values: length, outputLength and written. In waitAnyNamesTheLowestReadyHandle they are a vector of signalled indices, a count and an expected int. In oemDataIsExactlyTheExpectedEightBytes they are a DWORD registry type, a data buffer and a bool. Nothing is wrong with what the tests check. The problem is readability: the struct declarations sprawl across several lines, and "row." clutters every use.

My plan is to make each table a std::tuple of the same column types, which means adding the tuple include, and to destructure each element in the loop with a structured binding. The binding names will match the old field names, so each body reads the same as before with the prefix dropped. Brace-initialising a tuple from a braced list works element by element, the same way the aggregate did. The Bytes{} and nested vector initialisers should still deduce to the right types, because the element types are spelled out in the tuple declaration.

One alternative is to keep the structs and only destructure, since structured bindings work on simple aggregates too. That still leaves the verbose declarations, which are most of the noise. Named structs hoisted out of the functions would scatter the tables' meaning. Tuples do lose column names at the declaration. For the wait test, where the three columns are not obvious from the data alone, I'll add a short comment describing them in order: signalled handles, how many are waited on, and the answer. In the other tables the binding names in the loop carry the meaning.

A few edge cases need care. In the wait test, the max with 1 on the event vector size has to stay, because one row waits on a count of 0 and still needs a valid pointer. Another row signals index 69 while waiting on 70 handles and expects -1. I'll leave the row values exactly as they are; this is a reshaping of the tests, not a behaviour change. The DWORD casts and the int(written) comparison also stay. Binding by const reference to tuple elements is fine, since the array outlives the loop.

Binding names should not shadow anything in scope. Inside oemDataIsExactlyTheExpectedEightBytes, "data" and "type" are new locals with no outer equivalents. In writePadsToTheOutputReport the loop already declares a local Bytes named data, so the length column keeps the name "length" and does not collide with it. The CreateEventW and SetEvent calls and the registry calls are unchanged apart from losing the prefix.

For testing, the existing assertions are the specification. The same CHECKs must run over the same rows, so the suite should pass unchanged. The risk is column order, so I'll compare each tuple's element order against how it is destructured. Swapping length and outputLength, for example, would silently change what the padding test exercises.